When a notification is posted, its success or failure callback is hopped onto the main queue. During that hop the client reports that it has nothing in flight. A termination or idle check can then conclude the work is done before the app's callback has run. It should count as ongoing until the callback returns.

In postNotification, executeRequest's reply and error blocks each dispatch to the main queue to log the outcome and call the caller's block. From the other changes, executeRequest holds a beginWork() token only from just before the request leaves the in-flight map until its blocks return. Once they return, the request has left the in-flight map and no token is held. hasRequestsInFlight() therefore reads false while the main-queue block is still pending. A shutdown or idle check would likely pass at that point, even though the app's callback, and anything it sends next, has not happened yet.

The pattern used elsewhere is to take a token with RadIrivozClient::beginWork() in the capture list of the async closure. I'll do the same for both the success and failure closures here. The token is taken while the outer token is still held, so the count never drops to zero in between. It is released only when the closure is destroyed after running. A test should post a notification, hold the main queue, and check that hasRequestsInFlight() stays true until the success or failure block has returned.